In a Wayland session the listening key only reaches Tovrin while one of its windows or another X11 program has the focus, because it is grabbed through X11. Desktops that offer global shortcuts through the portal answer a request for a key later, and they may refuse it. The listening controls need to follow that answer as it arrives. The key should appear in the menu once it is granted. Users should be told, once for each key, when the desktop refuses it. The status text should also cover a pending request and a refusal.

Today `applyKey` does everything in one pass. It calls `setKey` when the key differs or is not `Active`. It builds the shortcut list with Space and L, and it prepends the listening key only when the status is `Active`. When the status is `Taken`, it notifies once per key, and only on the initial pass. `keyStatusText` chooses the wording for `Active` from a local `waylandSession()` check of `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. All of this assumes the status is settled the moment `setKey` returns, which holds for an X11 grab.

A portal-backed key breaks that assumption. The status is `Pending` at first and turns into `Active` or `Refused` some time later. Nothing here listens for that change, so the Pause shortcut never reaches the menu and a refusal goes unreported. The environment check is also wrong now. Under a portal key in a Wayland session, the key works in every window, so the "only while X11 has focus" sentence would mislead. That answer belongs to the key object, so I will ask it through `onlyWhileX11HasFocus()` and drop the local helper.

I split `applyKey` into two parts. It still decides whether to call `setKey`, and it then calls a new `showKeyStatus(bool tell)` that rebuilds the shortcuts and handles the notice. In the constructor I connect `GlobalKey::statusChanged` to `showKeyStatus`, not to `applyKey`. Otherwise, because a `Pending` or `Refused` status is not `Active`, `applyKey` would call `setKey` again and send the desktop a second request for every answer that is not `Active`. For that status-change call, `tell` is true only when `ListeningSettingsWindow::current()` is null, since the settings window shows the status text itself. I also call `setPurpose` on the key so the desktop can tell the user what the shortcut is for.

A refusal should be treated like a key taken by another program. Both go through the same `m_toldTakenKey` memo, so each is said once per key and not again when the desktop repeats its answer. `keyStatusText` gains texts for `Pending` ("Tovrin is asking the desktop for %1.") and for `Refused`, which tells the user to allow the key in the desktop's shortcut settings, choose another key, or use "Listen". The desktop may bind a different trigger than the one requested, so I name the key by `triggerDescription()` when that is non-empty, and fall back to `GlobalKey::displayText` otherwise.

Other pieces have to match. `GlobalKey` needs the `Pending` and `Refused` statuses, the `statusChanged` signal, `setPurpose`, `triggerDescription` and `onlyWhileX11HasFocus`. `X11GlobalKey` answers the focus question from the same environment variables the helper used. The program's key factory should choose the portal key when the session is Wayland and the portal offers global shortcuts. Both `switch` statements in the project should probably be checked so that every new status value is covered.

The test should start with the status `Pending` and check the asking text, and that Space comes first in the shortcuts. It then answers `Active` and checks that Pause comes first and that the key was requested exactly once. Next it answers `Refused` and checks the refusal text, that Space comes first again, and that a tip appears with that text. After hiding the tip and answering `Refused` a second time, no tip should appear. An end-to-end run against a fake portal on a private bus could confirm that the key is bound with its purpose and that a tap opens a listening session.